The rules about archive kinds are spread across the depot code as bare numbers. There are magic 4 and 6 for head-only, 5 for purged, 0 as the default, and a local mask for the low four bits of REatype. The mapping from a file type to its archive kind also lives on the depot side. The archive library should own these rules, so every caller agrees on what each kind means.

Today DmArchiveKindOf in the depot archive code maps a file type's storage bits, with the 0x80 single-revision flag, to a kind from 0 to 7. Callers then test for head-only with "kind == 4 || kind == 6" in several places: NewArchiveFile, Prepare's lazy-copy check, and the purge step in DmCmdCommitSubmit. ForRevision and the submit code extract the kind with "& 0xf". The purge step writes a literal 5, and deletes write 0. This duplicates knowledge that belongs with the lbr kinds, and any new kind would mean hunting down every literal.

I'll drop DmArchiveKindOf and its header declaration. Callers switch to FileTypeLbrKind, LbrKindOf, LbrKindHeadOnly, LBR_PURGED and LBR_RCS, which I'm assuming from lbr/filetype.h and lbr/lbr.h. I still need to check that those definitions match the old mapping exactly, including storage 2 ignoring the single flag. The file comment that names the helper needs updating too. Tests should confirm that submits of head-only types still produce ",h<rev>" archive files and purge the prior head. Lazy copies should still be refused from head-only sources.